The main window's minimum size of 850 by 650 is written in two places: the window's own minimum-size setting and the graph-area calculation in the window placement code. The same holds for the web image's 500 by 300 fallback size, which lives in code and again in a header comment. These should each live in one place, so they cannot drift apart.

Today GraphAreaOfWindow holds the window at least 850 by 650 through MinimumWindowWidth and MinimumWindowHeight, using qMax on each side. It then subtracts WindowFrameWidth and WindowBarsHeight. TForm1 calls setMinimumSize(850, 650) on its own. If one of these changes, the graph-area estimate and the real window limit stop agreeing. I want a single kMinimumWindowSize QSize, declared where both files can see it, probably in a shared header. GraphAreaOfWindow can then use window.expandedTo(kMinimumWindowSize), which clamps each side on its own just as the two qMax calls did. That lets me drop the local constants and the QtGlobal include.

The web image fallback has the same problem. WebImageSize hardcodes 500 and 300, and the header comment repeats those numbers. So I add kWebImageFallbackSize beside kWebImageSideMax, and the comment points to it. Behaviour should not change. Tests should pin down that a window smaller than the minimum on one side only is clamped on that side alone. They should also check that empty or zero boxes still give 500 by 300.